When a write inside a unit of work hits a full disk, SQLite may discard the whole uncommitted unit. The reads that follow in the same unit, such as an upsert's lookup, a fetch or a count, should still see every write the store accepted, including the one that failed. Otherwise callers get duplicate upserts and wrong counts while the disk stays full. A later save should fail without losing what the reads report.

Today, once a write reports the disk full and logs "could not reach the store file", SQLite can roll back the open transaction on its own. Reads in the same unit probably go straight to the database, so they stop seeing the rows inserted since the last save. That includes the row whose write failed, even though insert returned true. An upsert would then fail to find its earlier row and insert it again. A count would undercount. I need the store to notice that the transaction was dropped and make reads answer from the writes it has taken, for example by replaying the kept writes into a fresh transaction before the next read. The failing write must itself be among those kept writes. Letting reads go stale until save is not acceptable, because insert already told the caller the write was accepted.

The test does one save, then caps file size with FileSizeLimit and inserts rows padded with 300 characters until the log shows the failure exactly once, with a 100000-write guard so it cannot run forever. Several things should hold afterwards. firstObjectID finds the last, failed row by tag. It also finds the first row, n0, by name. count gives written plus the saved row. save returns false. The count is unchanged after that failed save, so the writes stay visible and are not silently discarded.